Labelling values into c rank bins is slower and heavier on memory than it needs to be on large series. Today every value is put into full sorted order, with a position carried alongside, just to hand out labels 1 to c. Only the values near each bin boundary actually need an exact rank. I want the same labels as now, in input order, at lower cost on big inputs. That means ties broken by position, the last bin taking the remainder, every label equal to c when c exceeds n, and the same faults for NaN and a zero bin count.

Right now `rank_bins` calls `sorted_positions`, which builds a `Keyed` {key, position} pair for every value. It sorts the pairs with `std::sort` below 64 items and otherwise with an LSD radix sort over 11-bit digits, skipping any digit where all keys agree. It then walks the sorted order, filling bins of `size = n / c` and bumping the label until it reaches c. That is several full scatter passes over 16-byte records, plus a second buffer the same size, and all of it only to learn which bin each value falls in.

The key point is that a value's label depends only on where it sits relative to the c − 1 edge ranks m·size. A value that differs from every edge value lies strictly between two edges, and all its equals land in one bin. So I only need the key at each edge rank and the rank of the first key equal to it. I'll find those with an MSD radix select over the `order_key` values, starting at shift 53 so the first digit covers the top 11 bits. Each pass builds one histogram and recurses only into buckets that contain an edge. When all keys fall in one bucket, I recurse without copying. Once a subset is small (2048 or fewer) or dense in edges ((m_hi − m_lo)·8 ≥ n), I sort it directly and read off the edges with `lower_bound`. At shift 0 every key in a bucket is identical, so I can rebuild it from the shared high bits plus the bucket digit. I considered keeping the LSD sort and only trimming digits, but that still touches every element on every digit that varies, and it still needs positions carried along.

For the labelling pass I need the edge keys converted back to doubles, so I'll add an inverse of `order_key`. Repeated edge keys collapse into one distinct edge. Each distinct edge keeps its first rank and the index of the first edge it represents. A value equal to a distinct edge takes `rank[d]++ / size + 1`, capped at c. Because the input is scanned in position order, this reproduces the old stable tie order exactly. Any other value gets the count of edges below it, plus one. Finding the distinct edge is a lower-bound search with no branches, since random data would mispredict a branching search. Up to 16 edges are counted in a fixed block padded with +inf. More than that use a halving search over the edge vector.

On edge cases, the NaN fault and the zero-divisor fault stay where they are, and `size == 0` still returns all c. I'm adding an early return for c == 1, which matches the old result, because the label could never leave 1 = c. Since c ≤ n past that point, the c − 1 edges fit in memory. Infinities need no special case, because they have ordinary keys. One case to check carefully is signed zero. −0.0 and +0.0 get different order keys but compare equal as doubles, so mixed zeros sitting at an edge need checking against the old order.

Nothing outside this function should have to change, because the signature and the meaning of the labels stay the same. `sorted_positions` and `Keyed` go away. I need to include `<limits>` for the infinity padding. I should also confirm that nothing else uses `sorted_positions`.

A test should compare against a reference built from a plain stable sort. It needs random data with n well above 2048 so the radix path actually runs, heavy duplicates that span several bins, edges that repeat across consecutive bins, negative values and infinities, and mixed signed zeros. It should use c of 1, c equal to n, c just below n, c above n, and c values on both sides of 16 so both search modes are exercised. The NaN and zero-c faults should also keep their messages.